The launcher's end-to-end tests cannot tell which build of the fake main program actually ran. When an update replaces it with a build that differs only by a marker appended to the binary, the path and arguments in its start record look the same. Each record should also say which binary was running, so tests can confirm the new build started.

Today the fake core writes one JSON line per start with args, cwd, the two stdin flags, pid and exe. The exe field is the path, and an update installs the new binary at that same path. So a test that installs a build with a few marker bytes appended cannot tell from the record whether the old or the new file ran. The file's byte count is a cheap way to tell the builds apart, because appending a marker changes it. I'll read it from /proc/self/exe rather than from self. That link names the image the kernel actually loaded, and if the file at the path is replaced after start, the path would give the replacement's size.

I record it as uint64_t in a new "size" field and update the header comment to match. I pass the existing ec so a failure can't throw. If the call fails, file_size probably returns (uintmax_t)-1, which is an obvious bad value but doesn't stop the record being written. Tests that check for a marked build should compare size against the byte count of the installed file.